The test fixture writers and the package code still use lower_snake_case type names (ustar_writer, zip_member, tar_member, package_entry, store_writer) and lowercase enum values (stored, deflated, zlib). This does not match the project's naming style, where classes carry a C prefix and constants a k prefix. Bring these names in line so the codebase reads consistently and new code follows one convention.

This is a rename with no change in behaviour. The fixture tests build a tar archive with ustar_writer and zip archives from ZipFile entries tagged zip_member::stored or zip_member::deflated. The zip fixture helpers take zip_member::method_t and compare against those same values, and the extract-job tests build tar_member and zip_member values by hand. In the package code, package_entry, package_description, store_writer and blob_ref::zlib follow the same lowercase pattern. The types become CUstarWriter, CZipMember, CTarMember, CPackageEntry, CPackageDescription and CStoreWriter. The enum values become kStored, kDeflated and kZlib, and method_t becomes MethodT.

Every declaration, definition and use has to change together, or the build breaks. That means the headers, the writer sources, CollectTree, CollectApplication, WritePackageStore, and the tests. Types that are not in this set, such as item_store, probably still need a look. The existing tests test the behaviour and should pass unchanged once they compile. The fixture tests are the ones that check tar and Python's zipfile can read the output. No new test is needed. The check that matters is that the whole build compiles and these tests stay green.